The settings tests do not build cleanly against the current test helpers. They should write their fixture bytes through the helper the suite now provides for raw bytes, so the tests compile again and keep exercising settings loading and byte-exact saving.

Two tests write their fixture with writeFile(m_path, …) and pass it a QByteArray. countdownKeys writes the data-driven text before loading Settings and checking Decompte and Alerte. The round-trip test writes a CRLF-terminated INI, loads it, saves it back and compares the file to the input through testing::readAll. The helper that takes raw bytes is writeBytes, so both calls move to that name. I am not adding a QString overload or a second spelling. The round-trip check only works if the fixture lands on disk verbatim, with no text-mode newline translation and no re-encoding. A name that says "bytes" states that. I still need to look at how writeBytes opens the file.

I also need to search for any other writeFile callers and update them. The tests themselves stay the same. countdownKeys still checks the parsed countdown values, and the round-trip test still requires byte-for-byte equality, including every \r\n and key order.